The `install` command can only copy the loose bundles built into the staging folder onto the device. There is no way to install Orvane the way a user actually gets it: from its Debian package. I want `install --package FILE` to install Orvane from that package. It should report the package name, version and file count on success. If the package is refused, it should say why and fail. The Preferences pane still needs the system's Preferences framework images, which a real device already has. That must keep working too, so the package path can be tested end to end.

Today `install` rejects any argument with a usage error. With no arguments, it walks `bundlesToInstall` and copies each folder found under `_stagedBundles` to its device path through `copyBundle`. If nothing was copied, it fails with "nothing to install". The list mixes two kinds of entry. Three are ours: OrvaneCC, OrvanePrefs and PreferenceLoader. The Preferences.framework entry belongs to the system, and it is staged only because the simulated device root has nothing else providing it.

I'll accept exactly two arguments, `--package` and a path, and hand them to a new private `installFromPackage`. Every other shape still falls through to the usage error. That includes `--package` with no file and trailing extras. Installing means calling `installPackage` from the Debian package code. A non-empty refusal is reported as "refused FILE: reason" and returns 1. On success I print "installed", then `orvanePackageName`, the version, the file count and the source.

The package carries only our files, not the system framework. So after a successful install I still need the framework images. I'll pull that entry out of the array into its own `preferencesFramework` constant and reference it from `bundlesToInstall`, so both paths share one definition. Duplicating the path strings would risk drift, and running the whole staged loop would put the staged copies of our own bundles on top of what the package just installed. If the framework folder isn't staged, I skip it quietly and still succeed, because on a real device it is already there. If `copyBundle` reports a problem, I print it and return 1, even though the package itself went in. The header gains the `installFromPackage` declaration. The command's usage text and description mention the new option.

Tests should pin down several things:
- A good package prints the installed line and returns 0.
- A refused package prints the refusal to errors and returns 1.
- `install --package` alone, or with extra arguments, is a usage error.
- Plain `install` behaves as before, including the Preferences.framework copy that still comes from the array.
- With the framework staged, the package path copies it to its device path.
- Without the framework staged, the package path still succeeds.

Whether `installPackage` also needs the device root wired in, or reads it itself, still needs a look.